The screenshot grabber programs always produce English pictures, even when run under a German locale such as LANG=de_DE.UTF-8. The documentation needs German screenshots of the same windows and dialogs, so the grabbers should honour the locale the way the real application presumably does.

This grabber, which sets a small-gamut profile on the current printer and captures the colour dialog, the arrange tab plain and soft-proofed, and the print tab, creates its QApplication and goes straight to the dialog handler and window setup. No translator is ever installed, so every string stays in its source language whatever the environment says. The app probably loads its translations through a shared helper in app/Translations.h. Reusing that helper is better than building a QTranslator locally in each grabber, because the grabbers then match what users actually see.

The call has to come immediately after the QApplication is built and before any widget exists, or labels created earlier keep their English text. The same one-line call goes into every grabber, including contact, calibration, sheets, dialogs, drop and main window, so each one behaves the same way. A check should confirm that under LANG=de_DE.UTF-8 the captured dialog titles are in German, and that the default locale still produces English.